Loading a large dictionary file blocks the UI thread for as long as the file takes to read, because every load runs wherever it is called. The UI needs a way to have a dictionary's load run in the background by its own loader, while the dictionary stays consistent. Views that keep pointers to entries must be told before the entries are emptied, whether by a new load, a failed or cancelled one, or a clear. Destroying or clearing a dictionary during a load must stop the load and wait for it. Code that needs the entries must still get them fully loaded.

Today `Load` checks that no load is running and that the file exists, calls `ReadHeader`, sets `FLoading`, resets the load position and reported bytes, and calls `RunLoad(options)` on the same thread. `RunLoad` does everything: it picks the reader from the kind, the damaged-header flag and the version, builds the `TLoadJob`, and reads the file. `EnsureLoaded` is just `Load()` unless already loaded. The class comment already talks about a loader thread in a collection, but a single dictionary has no way to hand its load to anyone. The destructor only clears the entries. It neither stops a load nor tells anyone the dictionary is going. `FBytesSinceReport` is also never reset between loads.

The fix is to split a load along its thread boundary. A `BeginLoad` step stays on the UI thread. It runs the existing guard and `ReadHeader`, releases any entries, sets Loading and resets the counters, including `FBytesSinceReport`. A `PlanLoad` step, also on the UI thread, makes the reader choice and builds the job into a small plan struct, so the thread that reads only gets fixed inputs. `RunLoad` then takes that plan and can run on any thread. `Load` becomes BeginLoad, PlanLoad and RunLoad inline. A new `StartLoad` offers the load to an explicit loader, or else to each observer through `AcceptLoad`. If nobody takes it, it runs inline. I considered giving the dictionary its own thread object, but routing through observers keeps threading policy in the UI's loader. `TLoadSingleDictionaryThread` and `TLoadManager` become friends so they can call the plan, run, finish and drop steps. `LoadDropped` just clears Loading for a queued load that never started.

Views hold raw entry pointers, so emptying has to announce itself. `ReleaseEntries` notifies `EntriesReleasing` first and then empties the entries and descriptions. `BeginLoad` calls it only when there is something to release. `DictionaryDestroying` goes out at the start of the destructor. After that the observer list is cleared, a running `FLoadThread` is cancelled, and the UI thread pumps `CheckSynchronize` in 5 ms slices until the loader clears that pointer. `WaitForLoad` uses the same pump until `FLoading` drops. `EnsureLoaded` calls `StartLoad` only when the dictionary is not loaded, then waits either way. A load that is already running simply gets waited for, because `BeginLoad` refuses a second one. `ClearAll` must likewise cancel a running load or wait for a queued one before it releases the entries. Its body still needs that work.

Several edge cases need care. An explicit loader that declines does not fall through to the observers; the load runs inline. Observer loops iterate over a copy, since an observer may remove itself while being called. `EnsureLoaded` must not be called from inside the dictionary's own progress reports, because pumping synchronised calls there would re-enter the loader. The thread-safety comment changes to say this: while Loading, other code reads only `Count()`, except inside the progress and completion calls, during which the loader waits.

That exception forces a change in the binary and text readers. Each should store the load position for the entry just read before calling `meter.Advance`, not after. A progress report synchronised to the UI thread then sees a `Count()` that includes that entry. The article list also gains `Items()` and a `Ranges()` snapshot, whose `Holds` can tell whether a pointer lies in one of the list's record blocks without touching the list while a loader appends. It is probably meant for observers checking their pointers.

Tests should pin down several things. `StartLoad` with no accepting observer must load inline and end Loaded. An accepting observer must leave the dictionary Loading until its loader finishes. `EntriesReleasing` must fire before the entries empty on a reload, and not fire when there was nothing to release. Progress callbacks must see a `Count()` equal to the entries actually read. Destroying the dictionary mid-load must cancel the load and return only after the loader is done. Two loads in a row must start with fresh byte counters.